When the recorder falls behind and misses ticks, the file still numbers its pictures one after another. A late take comes out shorter than it really lasted and plays too fast. Each picture should stay on screen until the next one, so the file keeps the take's true length.

Today AvWriter::push stamps each picture with `frames++`, so pts counts the pictures pushed and not the ticks they belong to. A recorder that drops ticks therefore packs its pictures tightly, and the file's time drifts from the take's. The fix is to let the caller pass the tick index through the TakeWriter interface, use it as pts, and keep `frames` as the count of ticks covered so far. I prefer a longer frame over pushing the same picture again for each missed tick, because that spends no encoder work. The key frames need the same care: `gop_size` counts pictures, so with gaps a key frame would come less often than every two seconds. I add a `nextKey` tick, force an I-picture when the tick reaches it, and reset it in open.

The last picture also needs a duration of one tick, otherwise the file ends at that picture's start. Ticks have to arrive strictly increasing. Tests should check that pts stays in order, that the last tick is pushed, that the decoded length matches for step sizes above one, and that key frames still come every two seconds.